Several traffic problems show up in the host. Hidden traffic planes still appear on the host's map, because the map draws every active plane whatever its height. When another plugin holds the planes, traffic silently never appears, and that plugin is never asked to let them go. A model sent as the sender's own full path is refused. A notice that arrives after the frame's file-check budget is spent is lost. After a reconnect, a plane can show the previous pilot's model. Servers that send no report time freeze their aircraft. A runaway value can reach the host's datarefs.

Today TakeOver calls XPLMSetActiveAircraftCount(kSlotCount), so every slot is active for the whole session. Park hides a plane by raising it kParkHeight above the user's own aircraft. That keeps it off the traffic display, but the host's map still draws an icon for each active plane at that spot, right over the user. I want only the planes that are needed to be active. The host counts active planes from the first one, the user's included, so the count has to run up to the highest shown slot plus one. A hidden slot above that point simply goes inactive. A hidden slot below it must stay active, so I park it at the antipode of the user, at kParkHeight, found with XPLMWorldToLocal from the negated latitude and the longitude shifted by 180 degrees. The antipode is the farthest place there is, so neither the map near the user nor the traffic display shows it. Park and placement write through SetSlotFloat, which refuses any position farther than kFarthestPosition (2.0e7 m). By my estimate the antipode lies about 13.7e6 m from the local origin, so it should still be written, but a test should confirm that a parked plane really lands there.

On XPLM_MSG_AIRPLANE_COUNT_CHANGED I no longer force the full count. I reset activeSet to -1 so that the next placement sets the needed count again. This also covers the host cutting the count.

When XPLMAcquirePlanes fails, AcquirePlanes now looks up the holder with XPLMCountAircraft and XPLMGetPluginInfo. It keeps the holder's name in planesHolder for a status line of the form "Traffic waits: planes held by …", and it sends XPLM_MSG_RELEASE_PLANES to the holder once. Asking on every attempt would flood the holder. The host calls PlanesAvailable when the planes come free, so TakeOver clears the wait. ReleasePlanes resets the name and the one-time flag so that the next connect asks again. The test harness now makes the holder hear the asker's own message instead of the host sending one, so a test should show that the holder is asked exactly once and that traffic takes over after it yields.

For models, three fixes follow. First, ModelFilePath turns a full path from the sender's machine into the part from its last "Aircraft" folder on, with that name matched in any case. A path with no such folder is still refused and counted in refusedModelPaths. Second, a notice that arrives after modelChecksLeft is spent is now kept in unchecked and tried by CheckWaitingModels in the next run. A newer notice whose file is already known missing must not push out an older one that is still waiting. Third, on release I mark every loaded slot staleModel and clear its wanted and unchecked entries. A slot that still holds last session's model then stays hidden, through ShownAt, until the new session names an existing model for it. SkytetherLoadModels skips a load when PlaneHolds shows the plane already has the wanted model, which avoids a full reload after a reconnect or a takeover. The message handler reuses PlaneHolds for the same comparison.

Some servers write no time. Their reports change while the sender's micros stay the same, so IsNewer rejects them and the aircraft stalls. TakeReport now compares each timed report's lat, lon, elevation and angles against the previous report with the same micros. If they differ, it marks the slot untimed: reports are then always accepted and fed to the track as untimed, until FreeSlot or release clears the mark.

Placement skips the whole pose if PositionFits fails and nothing has been placed yet. If something was placed, it writes only the angles, so an aircraft whose motion runs off stays where it last stood. Tests should pin down the active count following the highest shown slot, the antipode parking, the deferred model check, the reconnect stale-model hiding and the untimed-slot detection.